Sending the "devices ready for pairing" message to another Mac is fire-and-forget today, so the code that hands devices over cannot tell whether the other computer actually got the list. It should get a yes/no answer: yes only when the frame really reached the peer, and no when no bridge is running, the recipient is not discovered, or the send fails. Awaiting that answer should be optional.

Right now PeerCommunicationHub::send(DevicesReadyForPairingCommand) returns void. It queues a delivery that logs the command and emits devicesReadyCommands, and nothing comes back to the caller. Handing devices over needs to know whether the peer received the list, so I'm changing this one overload to return QCoro::Task<bool>. The other commands stay fire-and-forget. The result comes from a one-shot value, and the queued delivery carries a DeliveryReport alongside the signal, which is now emitted with the report. If no subscriber reports, or the hub is destroyed first, the report dies unreported and the answer is false. That means nobody has to remember to answer on failure paths. The bridge reports true only when its frame sender says the frame went out. It logs a warning like "Failed to send devices ready for pairing to Mac …" when the send fails, and reports false when it isn't running or the recipient isn't discovered.

The tests need to cover several cases. On the bridge side: no bridge running, a discovered but unlinked recipient (which should count like any other command), an unknown recipient, a sender answering false, and a stopped bridge, with the count of sent frames checked after the failed send and again after the stop. On the hub side: no subscriber, a subscriber that ignores the report, and a hub released mid-flight. End to end: a peer whose listener has stopped must give false. Since a peer that never reads could hang the answer forever, the sender's write timeout also needs a test that pins it.